When modules are rebuilt and reloaded while the test results view is open, the results pane gives no sign that what it shows belongs to code that has since changed. Users have to remember to run the tests again by hand. The view should say plainly, above the tree, when its results are out of date. It should also offer a "Run again after a rebuild" option that repeats the last run automatically once the rebuilt modules are listed. That choice is a personal preference, so it should persist in the user's own settings across every project.

Today the results frame lays out its tree side as a filter bar above a vertical splitter. ShowFilter pushes the presenter's hidden rows into the tree and refreshes the details pane, and nothing else. The presenter is gaining the logic for reloads: KeepResults and RestoreResults carry results across by method names, OutOfDate and OutOfDateText describe the stale state, and RepeatLastRun replays the last Start, Start All, Run Selected or Run Failed. SetRunAgainAfterRebuild holds the preference. The frame is the only place a user can see or change any of this, so it needs two new widgets, and I am keeping the logic out of the frame.

The toggle is a QCheckBox in the tree layout, directly under the filter. The presenter's header calls this "the view's toggle", and the presenter doesn't persist it, so persistence belongs here. I am not storing it in the project file. A user who wants automatic reruns wants them everywhere, so the value goes to QSettings in user scope, in native format, under a fixed organisation and application name, with the key Results/RunAgainAfterRebuild. I build the QSettings in a small helper so that the read and the write cannot drift apart. At construction I read the stored value, defaulting to false, set the checkbox, and then tell the presenter explicitly. I make that call because setting the checked state before connecting the toggled signal means the slot never fires for the initial value. I connect to toggled rather than clicked so that programmatic changes and accessibility-driven changes also reach the presenter and the settings. The accessible name and description mirror the text and tooltip, so screen readers announce it properly. The object name gives tests a handle.

The out-of-date notice is a word-wrapped QLabel between the toggle and the splitter, hidden at start. I update it in ShowFilter, because that already runs whenever the presenter's shown state changes. Its text comes from OutOfDateText, and it is visible only when that text is non-empty. I also copy the text into the accessible name, since a label whose text changes at runtime is otherwise easy for assistive tools to miss. One open point is whether every RestoreResults and every run triggers the presenter notification that reaches ShowFilter. I believe so, but that path still needs a look.

The header gains a forward declaration, members, and the RunAgainToggle and OutOfDateLabel accessors, so tests can reach the widgets without searching by object name. The details records are rekeyed separately through TMethodDetails::Rekey, which isn't the frame's concern.

Tests should pin down four behaviours. A stored true value comes back checked and is passed to the presenter on construction. Toggling writes the setting and updates RunAgainAfterRebuild. The label is hidden with no results, shown with the presenter's text after a restore, and hidden again after the next run. The accessible names follow the visible text. Tests that touch the settings should isolate or restore the user's store, so they don't leave the developer's real preference changed.